The updater sends any file the user picks to the sensor, even one that is not a GBL firmware image or is damaged. It should check the picked file first. When the file is not GBL, it should ask before sending. Cut-short and checksum-failing files should be reported in both the English and German texts. Flashing a wrong or broken image to a sensor is costly to undo.

The main unit now reads the image and checks the GBL container. When the file is not GBL, it asks whether to send it anyway, and it reports files that are cut short or fail the CRC. The window also shows the file's facts in the hint and the status bar. These prompts and causes need texts in the language files, probably under the "strings" section as Gbl_SendAnyway, Gbl_CutShort and Gbl_CrcMismatch. The language-file test keeps a required list of keys that must be non-empty in both English and German, so the three new keys belong in that list. That stops a German user from getting a blank prompt.

I also pin the exact English wording of the send-anyway question, "This file is not a GBL firmware image. Send it anyway?", next to the other texts the design fixes. The question is what the user answers before a raw image goes out. The other two texts probably carry file names and format arguments, so I only require them to be present.